Adding a folder gives wrong flags when a stored flags text does not match the number of folders that existed before. With a shorter text, the new folder's flag should still sit at its own position, and the gaps before it should take the default. Otherwise folders silently get the wrong on or off state.

Apart from the all-on empty text, the existing cases for FlagsAfterAdd only use texts whose length equals the folder count before the add. For example, "1011" with a fifth folder gives "10111|11111", and "10111|01111" with a sixth gives "101111|011111". The code probably just appends the new folder's flag to the end of each stored text. That only works when the text length already matches. A short text like "10" would then put the fifth folder's flag at position three. A text longer than the folders before it, like "101101", would grow past its folders instead of having position five set.

I will make the add place the flag at the new folder's own position. If a text is short, it gets padded with the default '1' up to that position. If a text already reaches that position, the character there is overwritten and nothing is appended. The tests should pin down three cases. "10" plus a fifth folder gives "10111|11111". "0|0" plus a sixth gives "011111|011111". "101101|011100" plus a fifth gives "101111|011110". The existing all-on empty text case must keep yielding "".